When a camera attaches, the code only waits for the sensor's dimensions to be published before it goes ahead. Some drivers fill in the sensor information across several updates, so the pixel size is often still zero when we start using it. Attach should wait for the pixel size too. If that never arrives but the sensor's size is known, the camera should still be accepted as it is.

Right now attach() calls device().waitFor with a predicate that checks only CCD_MAX_X and CCD_MAX_Y on the kInfo property. It waits up to device().bounds().answer and returns any error it gets. A driver that sends the maximum size first and the pixel size in a later update therefore passes that check early, and we go on with CCD_PIXEL_SIZE_X/Y still unset. I don't want a hard requirement on pixel size, though. A driver that never reports it would then fail attach entirely, which is worse than carrying on without it.

My plan is to pull the "these elements are all positive" test into a small lambda. The main wait then asks for all four elements within the same answer bound. If that wait returns NotConnected, I pass the error straight up. For any other failure, which is probably a timeout, I re-check just the two size elements using a zero-length wait. That is effectively a look at the current mirror state and does not restart the clock. If the size is there, attach goes on to receiveBlobs and the FITS format handling. If not, I return that second error, so a sensor with no size is still refused. A test should cover three cases. A driver that posts the pixel size late should attach with it filled in. A driver that never posts it should still attach after the bound. A driver with no size should be refused.